The banner strip asks the online service for its dictionary as soon as it is constructed. That starts the network stack during startup, before the main window has drawn its first frame, and slows that frame. The request should wait for the first frame. Strips made after that should ask at once.

Today the UIBanners constructor builds a ZovNetCallBack and calls getDictionary straight away. That pulls the network stack into the startup path ahead of the first paint. The application object is the natural place to know whether the first frame is out. So I'll give ZovApplication a flag, a markFirstFrameDrawn() that sets it once and emits firstFrameShown, and a static afterFirstFrame(context, then). The helper runs `then` immediately if the frame has already been drawn, or if the application is not a ZovApplication at all. Otherwise it connects to the signal through a shared Connection that disconnects itself, so the callback fires only once. Tying the connection to the context object drops the request if the strip is destroyed first. The first-frame hook in main probably still needs to call markFirstFrameDrawn; I'll check that.

Tests need a real ZovApplication, so the banner test gets its own main. There, init() marks the frame for every case except the one that checks a strip makes no request until the mark is set, then makes it and hides itself, and that a strip made afterwards asks at once.